A fault can leave the crash reporter unable to finish its record. The worst case is a log write that never completes. When the main thread ends in that state, the process must still end promptly with the internal-fault exit code rather than hang. An exception thrown on a detached worker thread should be logged with its own message and end only that thread, not the process. The append-test helper has no way to set up either situation, so neither behaviour is pinned by the bounded-time crash test. It needs crash modes that reproduce both.

Today the helper takes a log path, then either "crash" with a mode name, or a writer id and a record count. `wmain` always calls `open_log_file(argv[1])` before branching. `crash` installs the fault handlers and knows two modes. "stack-overflow" recurses until the stack is gone. "while-appending" arms a hardware breakpoint on WriteFile so the fault happens while the log's lock is held. Nothing here lets the log itself refuse writes, and nothing throws on a thread other than main.

The reporter's single thread used to wait for either a crash request or the main thread's end, write the record, and only then terminate. If the write can block forever, that termination never comes. That is why the reporter is being split into a writer and a separate watchdog. When main ends, the watchdog claims the fault, signals the request, waits `record_wait_ms` for the record and then terminates. To exercise this, I make the log a pipe nobody reads. I create a named inbound pipe with zero buffer sizes, named per process id so parallel runs don't collide. I open its client end for writing, hand that to `install_log_sink`, and keep the server handle open without reading. Then every write blocks. In this mode `wmain` must use the pipe instead of `open_log_file`, and return `kUsage` if the pipe cannot be set up. The crash itself is just `ExitThread(0)` on main: no handler runs, so only the watchdog can end the process.

The worker case follows from `start_detached_thread` moving into the logger and the stderr monitor dropping its own `run_guarded` wrapper. Probably the detached-thread starter now guards the callable itself, recording the exception and letting only that thread die; I still need to confirm that in the moved header. The helper starts a detached thread that throws a `runtime_error` with a recognisable message. To know when the thread is done, the lambda captures a `shared_ptr` to a small object whose destructor sets a manual-reset event. Main waits up to 10'000 ms and returns 0 if the event fired, or `kNoCrash` if it did not. One thing to check: the record must be written before the callable is destroyed. Otherwise main could return before the line reaches the log. If the exception escaped instead, the process would die with a non-zero code, and the test catches that.

The helper also needs `<memory>`, `<stdexcept>` and the new logger include. The header comment should list the two modes alongside the existing ones.

The test should run every mode under one bounded wait and check both the exit code and the record. "log-never-read" should exit 101 with no record expected. "worker-throws" should exit 0 with a record carrying "no room for the boot pipe". The existing modes should keep their 101 and their messages.